The grade notes for the few-counts flag print counts with thousands separators, for example "10,000" and "4,321". These notes probably end up in CSV output, and a spreadsheet that splits the file by hand on commas breaks on them. The counts should appear as plain digits.

Right now FlagText, for GradeFlag::FewCounts, passes both kFewCounts and grade.decayCounts through WithThousands. That helper inserts a comma every three digits. So the note reads "fewer than 10,000 counts in the decay range (4,321)". The other flags already use std::to_string or FormatFixed, which emit no separators, so only this note puts commas into the text. I could quote the CSV field or use some other grouping character, but plain std::to_string is simplest and matches the other flags. Once I switch to it, WithThousands has no users and I delete it. I'll leave a comment at the call so nobody adds separators back.

The GradeNotes test has to expect "10000" and "4321" in place of the comma forms. The other notes in the joined string stay as they are. The test should still check the whole joined string exactly, and check that clearing the flags gives an empty string.